The packaging tests can check many things about the built installer, such as its files, icons, locked caches and launched programs. They cannot run the setup's own wizard the way a person would, so nobody sees which pages it shows, which check boxes start ticked, which retry messages come up, or how it exits when left to its defaults. I want the test helper to walk a setup through its pages like a user who always accepts the default, and to report what it saw and the exit code. A setup that hangs must make the helper fail, not the test run.

The helper is a single executable whose main dispatches on its first argument: hold-instance, credential, start-program, run-program, run-command, hold-file and icons, with a usage line listing them. Each has a comment block at the top of the file describing its arguments and output. None of them interacts with a running setup's windows. Today a test can launch a program, but it cannot answer dialogs or observe them, so the wizard flow goes untested. I will add a click-through mode, give it its own comment block, add it to the dispatch, and add it to the usage text.

The setup's UI is a dialog of class #32770 owned by the setup process, and its buttons are reachable by standard IDs. I will start the setup with CreateProcessW, quoting the path, and poll it: wait on the process handle for 100 ms, and after 600 rounds give up. That is roughly a minute, which is the limit the comment promises. Each round enumerates top-level windows and keeps only the visible #32770 windows of that process ID. One that has an IDRETRY child counts as a retry message box. One that has an IDOK child counts as the main window. I check for IDRETRY first because a Retry/Cancel box has no IDOK. An alternative would be UI Automation, but plain window enumeration and control IDs are enough for a dialog-based setup and keep the helper small.

For the page description I collect the text of each visible child window that has text, joined with " | ", and put "[x] " or "[ ] " before check boxes of style BS_CHECKBOX or BS_AUTOCHECKBOX. The check uses BS_TYPEMASK so that other style bits don't interfere. I print the page only when it differs from the previous one, so the output stays readable and a test can match the sequence of pages. When a retry box is found I print its static text, which is control ID 0xFFFF in a message box, and post IDCANCEL to it. Answering Cancel exercises the setup's failure path in a predictable way.

Timing is the hard part. If I press Next while a page is still being filled in, the output would record half-drawn pages, or the click would land on the wrong page. So I press only after the text has stayed the same for three polls, and I reset that counter after clicking. I click by posting WM_COMMAND with BN_CLICKED and the button handle rather than sending a mouse message, so focus and window position don't matter. If IDOK is disabled or hidden but Cancel is enabled, the setup has probably stopped on a final or error page where only Close remains. Waiting 20 such rounds before pressing Cancel leaves room for a page that is only briefly in that state. Pressing the default button, or a settled page where neither button is enabled and visible, resets that count.

At the end, if the process never exited, I print a line saying the setup did not end, terminate the process, and return 1. In every case I print the exit code taken from GetExitCodeProcess and close the handle. I also close the thread handle right after launch. If the setup cannot start, I report GetLastError and return 3, which keeps that failure apart from the usage error code 2.

A test should run a built setup through this mode and check the page sequence, including the default check-box states. It should check that the final exit code is success. With a file held locked, it should check that a retry box line appears and that cancelling it produces a failing exit code. Which tests call this still needs a look in the test scripts.